Every command in vk35ctl looks up its options by their literal spellings ("-v", "-o", "--dry-run", "--json", "--reads" and so on) and turns values back into numbers or lists at the point of use. A typo in one of those strings compiles fine and silently reads as "not given". Every command also includes one catch-all commands header. I want options named once and checked by the compiler, with typed values that are already parsed. I also want each command to depend only on its own header. The config commands (save, apply) must behave exactly as they do now.

In the config commands, ReadModule and RunApply decide on a verbose BlockReader with run.Has("-v"). RunApply uses run.Has("--dry-run") both to decide whether to call CatchStopSignals and to branch into the differences-only path. RunSave takes its path from run.Value("-o"), which returns a plain string, so an absent -o is presumably an empty string that SaveConfig then handles. The file starts by including the shared Commands.h. The weakness is that nothing ties these string literals to the option table the parser uses. A misspelling in either place compiles and quietly breaks the command.

I'm switching to named option objects from a shared Options header: Verbose, DryRun and OutputFile here, and Json, Csv, CsvLog, Count, Reads, Ports and the rest elsewhere. Invocation::Value on a valued option returns an std::optional of the parsed type. That removes the Has-then-dereference pattern and the repeated WholeNumberOf and NumberList calls sprinkled through watch, doctor, scan and listen. The file also includes ConfigCommands.h for its own declarations, so the monolithic header can be split per command. I'm not swapping the literals for plain string constants. That would still let a caller ask Value for a number from a flag that takes none.

RunSave must keep passing an empty path when -o is absent, so I use value_or of an empty string. That preserves whatever default naming SaveConfig does today. DryRun has to gate both the stop-signal setup and the dry-run branch, exactly as now. Other commands need the same conversion, and I still need to check that the parser registers these objects with the same spellings. Tests should pin that -v, -o and --dry-run are still recognised, that save without -o behaves as before, and that apply --dry-run writes nothing.